The configuration window tests and the fuzzer check internals instead of what the operator sees. They read the window's saved flag and the shared state's current function index, function count, ESR query and line ending. That ties them to bookkeeping that ought to be free to move or disappear. The checks should rest on visible behaviour instead. Done should close at once after a save and ask "Exit without saving?" otherwise, including at the start of a second run. The function count should come from the model's own table.

Today the fault steps, the finishing tests, the catalogue tests and the window-load tests assert on `run.window->SavedFlag`, `run.bench.state.FunctionIndex` and `FunctionCount`. The fuzzer does the same: it checks `FunctionIndex` against `ListOffset` and `FunctionPrompt` to find the current line. All of these are engine bookkeeping. What the flag really governs is what Done does: close at once when saved, otherwise show "Exit without saving? \r\nPress Done again to exit". So I want the tests to ask that question directly. I'll give `FaultRun` and `ConfigRun` a small helper that clicks cmdDone and reports whether `closed.count()` grew.

Pressing Done has side effects, so it must come after the checks it could disturb. It can close the window, and when it asks instead, it overwrites txtGPIBErr with the prompt. In the finishing loops and the failed-save step I'll put the check after the message-box assertions. The second-run test exercises the key edge case: the first run's save must not carry over, so Done on the fresh window has to ask. The whole-run test clicks Done in the dialog script and checks that the message starts with the prompt. Where a test needs the function count, it can read `models::Config7189.functionCount()` rather than live state. Where it checked that the index was back at 1, I can compare the list lines instead, or lean on the existing ESE-retry check.

The fuzzer's invariant needs the same treatment. It shouldn't compute a row from the index. It should take the selected item of lstFunction and require that it begins with a prompt from the model's table, which it gets from `models::dispatch`. The ESR-query and CR/LF checks in the fresh-window helper go too, since they test fields rather than behaviour.